The projects tests reach project actions in only one way: by putting the tree cursor on a project and using its pop-up menu, or by opening the options window directly. The host's Project menu, which users also rely on for New, Open and Properties, is never driven. If its items stopped being wired up, nothing would catch it. The tests should also exercise New, Open and Properties through the host's Project menu and check that they behave as they do from the pop-up.

Right now the tests for several projects open new and existing projects by calling CursorOn on p1 and then PopUpActivate with "New" or "Open". The build-page test gets to the options window through ShowOptions. All of these go around the host's Project menu, so the items the plugin adds there are probably never activated in any test. I want a fixture helper, ProjectMenu(label), that takes zqhost::Data()->main_widgets->project_menu, walks its children, and picks the visible menu item whose stripped label matches. It then activates that item through the harness and pumps the loop. The visibility check matters in case the plugin keeps hidden items in that menu. If the helper returns false, the item was not found or could not be activated.

In the build-page test I will replace ShowOptions with ProjectMenu("Properties"). Because that path no longer hands back a widget, I assert that OptionsWindow() is visible instead. In the new/open test the second New and the second Open move over to the Project menu. The earlier runs through the pop-up stay, so both paths keep coverage. Those two calls don't need CursorOn anymore, which is the point: a menu-bar action shouldn't depend on the cursor. New still gets its response dialog queued ahead of the call.

The assertions that come after stay as they are. The current project becomes p2 and the row count goes to 2 after New. After Open there are 3 rows, with p2 as the third path. With those fixed, the menu-bar route is held to the same outcome as the pop-up.